The listing window paints its rows, but it draws no editing cursor, and hovered reference numbers get no highlight. Users cannot see where typing or the arrow keys will act, or which reference the mouse is over. Both should be drawn crisply over the already painted listing, in the same character grid.

Today the painter only has DrawListingRows, which lays out coloured runs cell by cell in the grid. The window is gaining a keyboard cursor, with DrawCursor called after the rows when v.CursorState is set, and hover highlighting through DrawHotSpotNumber. Each of these needs to repaint a few characters at a known cell position in its own colours. I would rather not route that through the row painter. So I am adding a small helper, DrawTextCells, that sets foreground and background and calls ExtTextOutW. It passes a per-character dx equal to charWidth, so glyphs stay exactly on grid cells whatever the font metrics do.

The text is single-byte listing text. Each byte is widened as an unsigned value, so bytes above 0x7F do not sign-extend into odd code points. The buffers are stack arrays sized kListingLineCapacity, and count is clamped to that capacity before the loop. That keeps an over-long request from writing past them. A test should pin down that the clamp holds and that the advances equal charWidth.